When a save has to wait for another copy of the program and gives up, the user is told nothing about what holds the lock. Today any plain file at the lock's name is used as the lock, whatever its owner or mode. A file left by an earlier version, another account or a run under sudo can therefore block saves, or let another account hold the lock, with no explanation. Temporary records left by a save that was cut short also stay in the story folder. Saves should name the holder or owner when they cannot go ahead, use a lock file that belongs to the user alone, and clean up leftover temporaries.

Right now `lockFolder(folder, wait, lock)` opens the regular file `SaveLockName` in the story folder and takes an flock, or an open-file-description lock where there is no flock. After `wait` it gives EWOULDBLOCK; otherwise it gives ENOLCK or the errno of opening. It never checks who owns the file it locks. It also returns nothing about who holds the lock, so the notice built from it can only say that some other save is busy.

The lock file needs to be the user's alone, with mode 0600. When the file at that name is not, I want to replace it with a fresh one rather than refuse or use it as it is. Refusing would block saves for good after a single sudo run. Using it as it is would let whoever can open it hold the lock. The replacement goes in the new .cpp: make a fresh file under a second name, lock it, and rename it over the old one only while the old one is still not mine. That way a lock file another copy holds is never swapped out underneath it. The header has to state the new outcomes. EPERM with the owner when the foreign file cannot be replaced. EINVAL when something other than a file sits at the name. EWOULDBLOCK now comes with the holder. For that I add a `LockHolder` out-parameter holding the pid, the command name and the owner. It defaults to null so existing callers keep compiling.

Several checks now ask the same question: is this file the effective user's and closed to everyone else? Reading the record, the lock file, the drafts and the staging folder all ask it. So I expose `mineAlone(const struct stat &)` once instead of repeating the mode test. In the same spirit, `openStagingFolder` moves out of `RecordedSave` as a private member and becomes a free function taking the root and an `Fd*`. Resolution code probably needs it to report a staging link that points at another user's folder: ENOENT, ENOTDIR, or EPERM with the owner. `Fd` gets `release()` so that an opened descriptor can be handed on without being closed.

The drafts code creates its folders with a bare mkdir followed by an fsync of the parent it opens itself. I fold that into `makeFolder(path, mode)`, which gives 0, EEXIST or an errno, so that making a folder and making it survive a power cut happen in one place. Its callers treat EEXIST as fine, just as the loop does today.

Leftover temporary records under `NewSaveRecordName…` only appear where unnamed files are unavailable. Removing them is only correct while holding the lock, since a live save could otherwise lose its file. So `removeLeftTemporaries(root)` documents that it must be called under the lock. The comment on `contentOf` that mentions version 1 records loses that sentence. That probably needs a check that nothing still reads records without the staging-end checksum.

Edge cases to cover: the open is refused with EACCES, EPERM, ELOOP or ENXIO, which can come from what is at the name or from a folder that takes no new files, so I fstatat before choosing EPERM. Two copies replace the file at the same time and one gets EAGAIN and retries. The fresh name is occupied by someone else's file. The OFD fallback is in use on NFS. Tests should cover a lock held by a second descriptor reporting our own pid, a lock file with mode 0644 being replaced before the save goes ahead, a symlink at the lock name, and leftover temporaries disappearing after a locked save. They should also cover the window-level notice when a save is cut short.